The document and export command handlers still carry event-handler names such as mnuFileNew_Click, mnuSave_Click, mnuSaveAs_Click, mnuExportV25_Click and CommandSave_Click. These names describe a menu item that was clicked, not what the command does. The same handlers are now reached from the command actions, from tests and from other commands. Save, for example, is called by the prompt before New or Open. So the names mislead and make the code harder to read. I want the public commands named after what they do, with behaviour unchanged, and every caller and test updated to match.

DocumentCommands has these public entry points: mnuFileNew_Click, mnuFileOpen_Click, mnuSave_Click, mnuSaveAs_Click, mnuFileClose_Click and mnuFileImport_Click. The save pair returns a bool that is true when the test was written. AskToSave calls mnuSave_Click when the answer is Yes. mnuSave_Click falls through to mnuSaveAs_Click when state_.DocumentFile is empty. CommandActions wires each QAction to these methods through lambdas. The export side follows the same pattern: mnuExportTxt_Click, mnuExportV25_Click, mnuExportMoodleXml_Click, mnuExportGift_Click, mnuExportAiken_Click and mnuFilePrint_Click. The text export window has CommandSave_Click and CommandOpen_Click.

The names are the problem. Nothing in them says "click" in any real sense. They are ordinary methods that the action table, AskToSave and the tests call directly. I will name each one for its effect. On the document side that gives NewTest, OpenTest, SaveTest, SaveTestAs, CloseTest and ImportTest. On the export side it gives OpenTextExportWindow, ExportPlayerPage, ExportAsMoodleXml, ExportAsGift, ExportAsAiken and OpenPrintWindow. In the text window it gives SaveText and ChooseFile. Both the PDF entry and Print already share one handler, and they keep sharing it under OpenPrintWindow.

I am leaving the QAction object names alone: "mnuSaveAs", "mnuExportV25", "mnuFileClose" and the rest. Other code may look the actions up by those strings, so they stay as they are. The Command enum values stay too, and so do the menu texts and shortcuts. The rename covers only the C++ methods. I could instead have added new names and forwarded to the old ones. That would just leave two names for each command, so I rename outright and fix every caller in the same step.

The work is mechanical but spread across several places. It covers the declarations in the DocumentCommands header, including the comment "Each true when the test was written," which stays with the two bools. It also covers the definitions, and the internal calls in AskToSave and SaveTest. Then come the CommandActions lambdas, the export class and the SaveAsText window, and their tests. ImportFile, OpenFile and SaveAll are already named for what they do, so they stay as they are. After the rename I still need to search the project for any remaining mnu*_Click or Command*_Click references, for example in recent-file handling or drag-and-drop code. None of them should survive.

One behaviour needs care: the return values. The tests rely on SaveTestAs returning false when the character-loss prompt is cancelled, and true once it is confirmed. They also rely on Save on an untitled test going through Save As. The rename must keep both the bool signatures and the empty-DocumentFile fallback exactly as they are.

For tests, the document command suite should simply call the new names and keep every expectation. That covers the prompt text "Сохранить открытый файл\r\nНовый.q ?", Cancel changing nothing, Save writing without a dialog, Save As redirecting later saves, and permissions and symlinks surviving a save. The export tests should call SaveText and ChooseFile and keep their checks on empty-name prompts, cancelled dialogs and refused overwrites of the edited test. If all of these pass unchanged apart from the call sites, the rename is purely a rename.